Two drawing files each carry their own private copy of the same Liang-Barsky segment clipper. The copies differ only in the point type and the box half-size constant. Any fix to clipping has to be made twice, and a third scene that needs far-point clipping would add another copy. I want one shared clipper that both scenes use, with every scene's drawing left exactly as it is today.

In this file, clipToBox shortens a..b to the square [-kFar, kFar]^2 before line() converts the ends with toPixel. It works on Px and reads kFar directly. The Huygens scene has the same body, taking Pt and kClipBox. So the only real differences between the copies are the point type and the half-size. I'll move the function into core/ClipLine.h, where the box half-size is a parameter. I don't want a template over a hard-coded constant, and I don't want each file keeping a thin wrapper. Callers become clipToBox(a, b, kFar) here and clipToBox(a, b, kClipBox) in the Huygens scene. kFar still has to stay in this file for that argument.

Px and Pt are different types, so the shared function either needs one common point type or a template over anything with x and y members. I still need to check which of those the header can offer without dragging in either scene. The arithmetic has to carry over exactly: the p == 0 case with a negative q rejects, t0 > t1 rejects, and both ends are computed from the original a. Tests should pin a segment fully inside (unchanged), one crossing a single edge, one axis-parallel outside (rejected), and one spanning both sides. Each should be checked at two different half-sizes.